The asset test source no longer matches the project's current formatting style. Running the formatter over it rewraps several lines: a long function signature, a byte-array initializer, a string list in a loop, and the two one-line PrintTo helpers. That leaves noise in any later edit and trips a format check. I want this file brought in line with the current style so the formatter leaves it untouched. Nothing the tests check or do should change: the same sounds, pictures, JPEG bytes and README words, with the same results.

Right now the file is wrapped for a narrower line width than the project seems to use now. The MakeWave signature breaks before the bits parameter even though bits would fit on the first line. The hand-built JPEG in FindsTheFrameHeaderAfterOtherSegments is split 11 bytes then 12. The README word list in ReadmeDescribesTheLevelFileStatementsAndDirections breaks after "PosLeft". Both PrintTo overloads, for SoundFormat and PictureSpec, have their whole bodies on the signature line. The formatter configuration now probably allows longer lines and no longer keeps short function bodies on one line, so it wants all of these rewritten.

I'll take the formatter's output exactly rather than choosing wrap points by hand. Anything else would just get rewritten on the next format run and fail the check again. That means MakeWave's parameter list breaks after bits instead of before it. The JPEG bytes go 12 per line with the remaining 11 after. "PosRight" moves up onto the first line of the word list. Each PrintTo body moves onto its own line inside braces. I won't hand-align the byte array into groups that follow the JPEG segments, even though the comment above it describes SOI, APP0, the SOF2 header and EOI. The formatter would undo that layout, and it is not worth a format-off region for one small test.

The main thing to watch is that nothing changes in meaning. The JPEG initializer has to keep the same 23 bytes in the same order, because the test checks the width it parses as 800. Dropping or moving a single byte would change the segment lengths or the dimensions the reader sees. The same applies to the README words. All nine entries, including "AddRow('" with its quote and the address string, must stay exactly as written. The PrintTo helpers must still print Name and File, because those names label the parameterized test cases.

No other code in this file has to change. I should still run the formatter across the rest of the tree to see whether other files drift the same way under the current configuration. No new test is needed. The existing suite should pass unchanged with the same parameterized test names, and a format check on this file should report no differences afterwards.